The stencil tool can only write a plan text and an SVG drawing. It cannot hand the stencil to layout tools. I want it to write the stencil as GDSII (`-gds`) and as OASIS (`-oas`), with a choice of database unit (`-dbu`) and of layer numbers (`-charLayer`, `-blankLayer`, `-outlineLayer`).

Numeric options also need fixing. Today a value such as `-clusternum 1e10` or an overly long `-type` is accepted without complaint, and ends up as garbage or undefined behaviour. Texts like "nan", "inf" or hex are read in surprising ways. Out-of-range values should be rejected with a parse error, and the usage text should document the new options.

Today `parseCommands` reads every numeric option with `std::atoi` or `std::atof`. Neither can report failure or overflow. `-type 2147483648` gives whatever `atoi` produces. `-clusternum` goes through `static_cast<int>(std::atof(value))`, which is undefined behaviour once the double is outside int's range. `atof` also accepts "nan", "inf" and hexadecimal floats, so `-preSelectRatio nan` survives the `std::min` clamp in an odd way. I want one consistent rule: decimal digits only, with anything else read as 0. A value that does not fit its field should be an error, not a silent wrap.

I'll route the numeric options through small helpers from the digit-rule header: an integer reader, a real reader, and a truncating reader for `g_thr_num`. Each returns whether the value fit. Plain `strtod` would not do, because it still accepts nan, inf and hex. Each branch sets a local `inRange`, and one check after the if-chain prints "ERROR| can NOT parse: option value" and returns false. String options like `-bench`, `-plan` and `-svg` leave `inRange` true. The clamp of `preSelectRatio_` to 0.5 stays, now applied after the checked read. For `-clusternum`, truncation means "-2147483648.9" is still accepted as -2147483648, while "1e10" and "2147483648" are refused. "1e400" and "-1e999" overflow a double and must fail too. Leading blanks and a plus sign, as in " +3", should still parse.

For the layout output I add `gdsFile_`, `oasFile_` and a `LayoutOptions layout_` to the class. The four unit and layer options are handed to `setLayoutOption`. It returns false for an option it doesn't own, so the chain falls through to the existing unknown-option error. It sets `bad` when the value is not a positive finite number (for `-dbu`) or not a layer from 0 to 32767. An if-with-initializer keeps that flag local to the branch. Putting those options in the GDS code, rather than in more branches here, keeps their validation next to their definition.

In `writeResults`, I return early when neither layout file is requested, so the stream isn't built for nothing. Otherwise I call `stencilGds` once and reuse the bytes. The GDSII file is written atomically as before. OASIS goes through `writeOasisAtomically`, which converts the same stream with klayout. If `stencilGds` returns empty, some coordinate didn't fit 32 bits. I print a specific error and return false rather than write a truncated file. One side effect: in that case the result is false even if plan and SVG writing succeeded, which seems right since a requested output failed.

The usage text gains the GDS/OASIS, `-dbu` and layer lines, plus an entry for algorithm 5. The test file keeps a copy of the usage text, which has to stay identical. Whether algorithm 5 is actually dispatched probably lives elsewhere and still needs a look.

Tests should pin down the digit rule: nan, inf, infinity and hex give 0; "-.5e1x" gives -5; "2.5e" gives 2.5; "1e300" is kept. They should also cover the out-of-range refusals for each field, and a full run with `-clusternum 1e10` that exits with status 255 and prints the parse error and usage. For the layout side, tests should check a bad `-dbu` or layer value, and that `gdsReal` encodes the unit correctly.